In the XLS tests, each test that puts a built compound file on disk before opening it repeats the same scoped block: open a QFile for writing, verify the open, verify the write. The repetition clutters the tests. Each should write its file in one readable check that still fails the test when the file cannot be written.

Today styleRecordOfACellGivesWayWhenTyped and saveWritesOnlyStylesTheFileHolds each build a BIFF stream, wrap it with compoundFile, and write it to a path in a QTemporaryDir. Each does this inside its own braces, so the QFile closes and flushes before Workbook::open reads it. The open is checked with QVERIFY, and so is the write returning more than zero bytes. I want one helper, writeFile(path, data), that does the open, write and close and returns a bool, so each call site becomes a single QVERIFY.

The helper has to keep both failure cases: it returns false if the open fails or if the write returns zero or less. It also has to close the file before returning, or open may read a half-flushed file. Returning a bool, rather than calling QVERIFY inside the helper, keeps the failure attached to the test function, because QVERIFY only returns from the function it is written in. The helper may already exist in this file. If it does not, I add it near the other test utilities. Other tests in the file probably repeat the same block and should be checked. No new test is needed: the two tests still open the written files and check them as before.